The companion tools' usage text never says what their exit codes mean. Scripts and users have to guess that 2 is a bad option, 3 a wrong-arithmetic build, or 5 a partial merge or a stopped optimiser. If each tool wrote its own legend, the common meanings would be copied everywhere and would drift apart. Every tool's usage, both from --help and after a bad option, should end with one legend of its exit codes. The shared meanings should be written once, and each tool should be able to reword, drop or add the codes that are its own.

Today runTool takes a tool's name and a usage string as two loose arguments and prints that usage as given. When the body throws EUsageError, the report is "t: bad" followed by the raw usage. The exit codes are constants with comments in the header, so only someone reading the source learns what they mean. No tool says what its exit status means, even though some codes, such as the partial-write code 5, matter a great deal to a calling script.

I want one description of a tool that carries its name, its usage without any legend, and a list of exit codes whose meaning is particular to it. runTool takes that description, and a function, usageOf, builds the full text from it: the usage, an "Exit codes:" line, and one line per code. The common table lives in one place: 0 done, 1 refused input, 2 bad option or unreadable file, 3 wrong costs, 4 unexpected error. A tool entry with a common code replaces that meaning in its place. An entry with a null meaning leaves the code out, for a tool that can never return it. Any other entry is the tool's own and follows the common codes in order of number. Keeping the name and usage as separate string arguments and bolting on another vector would leave the call sites clumsy. One struct with a defaulted exitCodes list keeps the simple case as short as {"t", "Usage: t\n"}.

The edge cases the test must fix are these. An overridden 0 stays first rather than moving to the end. Code 1, when dropped, disappears entirely. Own codes 5 and 42 come after 4, in order. The column is right-aligned, so "   0" and "  42" line up. With no tool codes at all, the output is exactly the five common lines. I write the expected text in full so that any change to wording or spacing is noticed, since scripts and people read it.

The bad-option path has to use the same text. The usage after an EUsageError should be usageOf of the tool, not the bare usage, so the error and --help agree. I express the expected error as "t: bad\n" plus usageOf rather than repeating the legend in that test. The existing runTool call in the exception test moves to the struct form.

Other things change alongside this. EUsageError and the exit-code constants leave this header for their own errors header, which this header now includes, so nothing that throws or returns them loses access. Every tool's command-line entry has to pass a description instead of a name and usage. The merge tool and the optimiser probably want to describe 5 in their own words, and a tool that never refuses a file could drop 1. Each tool still needs a look for that.

I also take the TOutput test out of this file. It concerns writing outputs, not running a tool, and probably belongs beside the output code's own tests. I need to check that it still exists somewhere so the guarantee that nothing is written on failure keeps its coverage.